The image benchmark passes file paths through UTF-8 conversion. Its command-line arguments, the temporary folder and the generated photo paths are all handled this way. On Linux a file name is any sequence of bytes, so a path that is not valid UTF-8 may not reach the converter intact. It should be carried byte for byte, the same way the rest of the platform code now treats paths.

Today `Measure` decodes `argv` with `platform::FromUtf8`, and the main loop decodes `photo.path.string()` and `ours.string()` the same way. The working folder comes from `ToUtf8(TempFolder())`. If a byte in any of these is not UTF-8, the decode probably does not round-trip. The u16string that `image::ConvertTextureImage` gets would then name a different file, or none. Other call sites are moving to `FromNativePath` and `ToNativePath`: ini reading, `ResolveInside`, dlopen, skpdump, bench_script and the K2X bench. So this benchmark should use the same pair and drop its `Utf.h` include, not keep its own handling. For the photo paths I take `.native()` rather than `.string()`, which states that these are the OS bytes.

`ToNativePath` returns an optional. Going by the other files, it returns none when the string names no file, for example when it is empty, and probably also when it holds a NUL. So the temp folder needs a fallback, and `value_or("/tmp/")` keeps the benchmark running. The helper's own tests are the place to pin down its behaviour: a file name with a stray high byte should decode and then encode back to the same bytes. Here, a photo placed in such a folder should still convert, and the child process reached through `Measure` should open the same file.